The MPI cluster test, along with the ledger benchmark, the cluster driver and the shard-merge test, has many lines that run well past the roughly 100-column width the project wants. Long `return` chains, `report(...)` calls, `if` conditions and one-line lambdas wrap or get cut off in side-by-side diffs, terminals and review tools. These sources should be wrapped to that narrower width in the same style a formatter would produce. Nothing they do may change: no behaviour, no messages and no test outcomes. Later changes should then show only real edits, not width noise.

In this test file, several statements sit on one physical line that goes well beyond 100 columns. Examples are the long message built in `compare` when a point's counts differ from the plain loop, the `report` label in `madeupblocks`, the `blockdone` lambdas that forward to a writer's `writeblock` in `ledgerruns`, `dierun` and `resumerun`, the `givenup` check in `resumedblocks`, and the refusal message in `otherconfiguration`. Nothing is wrong with what they compute. The problem is only that they were laid out for a wider column limit than the one I now want. The other files have the same issue: the benchmark's `settings` table and `printf` headers, the driver's `countsof`, `endof`, `makejob` and `runclustersweep` signatures, and the merge test's `runshard` and `expectplain`.

I want every source laid out the same way, so I'll let the formatter do the wrapping at the narrower limit, probably by lowering its column setting, and not wrap by hand. Hand-wrapping a handful of lines would leave the rest inconsistent, and the next formatter run would undo it. One mechanical pass over all the files keeps later diffs clean. It also means the binary operator stays at the end of the broken line and continuation lines are indented the way the formatter decides. I'll accept that style and not argue with it line by line.

The main risk is changing meaning by accident, so I need to check the constructs that get split. String concatenations broken across lines stay one expression and build the same text. In the driver, a message literal gets split into two adjacent literals, "…build " and "again)". Adjacent literals concatenate at compile time, so the message is unchanged, but I'll confirm the trailing space lands on the first piece. The conditional in `otherconfiguration`, `ranks == 1 || refused ? "" : "not refused: " + r.failure`, only moves to its own line. Its precedence is the same because no parentheses are added or removed. The long condition in the `slow` check gets rewrapped, but its parentheses still group the four comparisons the same way, and the `||` and `&&` chains in `compare` and `resumedblocks` are only broken at operators. The `if` statements that declare `fault` in their initializer, in the benchmark, keep the initializer and the `!fault.empty()` test in the same order.

Bodies that move under an `if` or `for` without braces need a look. For example, `fault = "point 2 counts other blocks";` and `fault = "the merge differs";` now sit on their own lines. They must still be the single governed statement and must not pick up a neighbour. They do, because each was the only statement after the condition before the rewrap.

Nothing else has to change. No identifiers, signatures or logic move. Member functions like `madeup::operator()` and `plain()` only become multi-line bodies. The build and the MPI launch of this test stay as they are. If the project has a format check in CI, it should run with the new width, and I'll probably need to update whatever holds that setting along with these sources.

For verification, the test's output should come out the same: the same `report` labels, the same fault texts, and the final "%d passed, %d failed" line with the same counts at one rank and several. The driver's "built without MPI" error should read exactly as before. Beyond that, a formatter check over the tree that passes with no edits would pin the layout, so the width doesn't drift again.